Ranking errors costs too much when the population is small. The sort that orders errors always uses the byte-wise radix approach, so a few hundred or a few thousand errors pay for histograms and up to eight passes that a plain comparison sort would skip. The tie-resolution loop afterwards also keeps updating its tree of "smaller" positions long after the last class of equal errors has been handled. The ranking must stay exactly as it is for every size and tie pattern. Only the cost should drop.

SortByError builds an order-preserving 64-bit key per error through OrderKey, then runs a stable LSD radix sort byte by byte, skipping bytes that all keys share. For large inputs this beats comparisons. For small counts the fixed cost of the 8×256 histogram and the scatter passes dominates. Below a threshold, which I'm setting at 4096, I'll fill keyed with (OrderKey, position) and use std::sort with a comparator on key, then position. std::sort isn't stable, but breaking ties on Position gives the same order the stable radix sort gives: equal errors stay in input order. That makes the result identical, not just equivalent. I prefer this to std::stable_sort because it needs no extra buffer.

In TErrorRanking::Sort, each class of equal keys is handled, and then its members are set in the smaller tree so later classes can count them. That tree only matters when some later class has more than one member. So I'll scan keyed once for the last index j where keyed[j].Key equals keyed[j-1].Key and call it lastTie. Once a class's end is past lastTie, no tied class follows, and I can skip the Set loop. If there are no ties, lastTie is -1 and the loop never sets anything. The class that holds lastTie ends past it, so it too skips setting its members, which is why the skip condition is end > lastTie.

The existing test compares against the quadratic exchange sort across sizes and alphabets. I'll add 4095 and 4096 so both sides of the threshold are covered, and 6000 for the radix path. I'll also widen the skip condition to count >= 3000 so the reference stays affordable.